Table printing for the settings and info tables hands each row's value text to the cell filler through a global pointer. That makes the fillers depend on hidden shared state, and it makes them hard to reason about and to test. The table actions also take a command argument they never use. The settings file also holds the shell-only "setadvanced" command, which mixes shell wiring into table code. I want each table's values to travel with the table print itself. The table actions should take no arguments, and the shell-specific command behaviour should live with the shell. Printed output must stay the same.

Right now `show_advanced_table` mallocs an array of value strings, stores it in the global `table_values`, and calls `print_settings_table`. Later `fill_advanced_cell` reads `table_values[row]` for column 1. The info table does the same thing. The dispatcher `fill_table_cell(table_id, row, column, text)` looks up a per-table filler, and every filler has the signature `(row, column, text)`, so the global is the only way values reach it. Once the print finishes, the array is freed, but `table_values` keeps pointing at it. That dangling pointer is one reason to get rid of the global. Another is that any filler can silently read another table's data.

My plan is to thread a context pointer through the table machinery. `table_set_cell_text` takes a third argument. `fill_table_cell` receives it as `const void *context` and casts it to the `table_row_texts` type before handing it to the entry's filler. Every filler then takes `values` as its first parameter. I could keep a global and just clear it after printing, but that still couples the fillers to module-level state, and it doesn't fit the per-call nature of a table print.

`print_settings_table` gains a `values` parameter. The config table has no precomputed values because it formats them live through `fill_config_value`, so it passes nullptr. `fill_config_cell` therefore leaves that parameter unnamed and never dereferences it. The advanced table passes its own array. The info table passes its array too. It also moves onto module accessor functions instead of calling ModPlug directly, which is part of the same cleanup in that file. The table printer must now store the context and pass it back on every cell callback. That needs a check in the printer itself, because any other caller of `table_set_cell_text` breaks if the printer doesn't carry the new argument through.

The `const char *` arguments on `show_config_table` and `show_advanced_table` exist only so the functions could sit directly in the shell's command table. Dropping them makes the table API honest. The shell then needs small wrappers such as `run_config`, `run_advanced` and `run_setadvanced` that ignore the word they are given. `cmd_setadvanced` moves to the shell as `run_setadvanced`, which shows the advanced table and then runs `advanced_dialogue`. That lets this file drop its include of the advanced dialogue header. Any header declaring these functions has to be updated to match.

The existing tests call `show(argument)`. They need to become `void (*)()` and keep asserting byte-identical output for the classic and alternate styles, with nothing on stderr. Row-level checks on the advanced values confirm that values still arrive correctly now that they come through the context rather than the global. The test's local line splitter can give way to the shared `text_lines` helper.